Loading a scenario's XML event file goes wrong when the file ends partway through a UTF-8 character: the XML parser takes the lead byte as the whole character and reads past the end of the text. Such a file should instead be rejected like any other unparsable event file, ending the load with the usual fatal error. Line-end handling (CR LF and lone CR read as LF) and stopping at the first NUL byte must stay as they are. The fuzz target should also parse its input exactly the way real event files are loaded, so that what it finds reflects real loading.

Today `LoadXmlFile` resolves the path, opens it with `fopen` and hands the `FILE*` to TinyXML's `LoadFile`. That path converts CR LF and lone CR to LF and ends the text at the first NUL byte. It then parses a buffer that ends right at the text's terminator. When the last bytes are a cut-short UTF-8 sequence (such as a lone `\xF4`, or `\xF4\x80` at the end), the parser steps over up to three more bytes as if the character were complete, past the end of that buffer. The fuzz target calls `Parse` on the raw input instead. So it neither gets the same line-end and NUL treatment nor any room after the end, and it tests a different path from the one scenarios use.

Changing TinyXML itself is not something I want to take on. I can control the buffer it parses. So I read the file's bytes myself with `plat::ReadFileBytes` and put the work in one shared function, `ParseEventXml`, declared in the header with a forward-declared `TiXmlDocument` so the fuzzer can call it. It rewrites the bytes in place as `LoadFile` would: CR followed by LF becomes one LF, a lone CR becomes LF, and copying stops at the first NUL. It then adds eight zero bytes after the end. Those zeros cover the three bytes the parser may step over, with some slack, and stop it there. It returns false when the document reports an error. `<cstdio>` is no longer needed here, and `<utility>` is for the `std::move` of the byte string.

The edge cases are an empty file, a NUL in the middle that cuts the document short, and CR LF split across the end. The load test that expects a fatal exit should gain inputs ending inside UTF-8 sequences of various lengths: inside a title, inside an attribute value, and right after an opening tag. It should also get a document whose closing tags come after an embedded NUL, which must fail because the text stops at that NUL.